In the Time window, Stop and then Play carries the simulation on from the instant it stopped at, because Stop writes the clock's current instant into the start picker. Users expect the opposite: Play after Stop should start the simulation over from the instant they chose. That choice should also survive the window being made again (a change of language, Close all), even while the simulation is stopped. The picker should also behave like the one in the ephemeris dialogs: clicking a part of the date or time and typing digits should replace that part.

Today frmTime builds DTPicker1 as a plain QDateTimeEdit. At construction it is set to core::CentralClock::instance().timeSource().adesso(). mostraStato then overwrites it: in SimulationStopped it shows gdatDataCorrente, the instant the clock has reached; in SimulationRunning it shows inizioSimulazione(); in real time it is left alone. Because Stop puts the reached instant into the picker, the next Play reads that value and resumes from it. That is the behaviour to drop. A rebuilt window also has no memory of what was picked. It only knows the clock, so after Stop it would show the reached instant, or the clock's time, instead of the user's chosen start.

The cause is that the stopped branch of mostraStato treats the picker as a display of the clock. I want the picker to hold the user's choice, and the clock to drive it only while a simulation runs. So mostraStato should write to the picker only in SimulationRunning, using inizioSimulazione(), and otherwise leave it untouched. Stop then leaves the start where it was, and Play begins again from it. The comment there should say that unticking the box is what puts the reached instant into the picker. That path is chkUsaOraPc_Click, which still needs a look to confirm it does so.

To survive a rebuilt window I need somewhere to keep the picked instant outside the window. The file already keeps the sync action in a function-local static, so I'll add a second one, istanteScelto(), returning a static QDateTime. The dateTimeChanged handler stores every change there, including changes made under m_aggiornando, so the value the running simulation shows is remembered too. I store inside the lambda before the m_aggiornando test, so programmatic sets count as well. In the constructor, if the clock mode is anything but RealTime, the picker takes the remembered instant, or gdatDataCorrente when nothing was ever picked, and falls back to adesso() only if neither is valid. In real time it keeps showing adesso() as before. That setDateTime also runs under the m_aggiornando guard, so it does not fire DTPicker1_Change. The guarded sets still update istanteScelto, but only with the value being shown, so that is harmless.

I'm also switching DTPicker1 to the platform date-time picker the ephemeris dialogs use. That picker should let a click select a section and digits replace it. It presumably derives from QDateTimeEdit, since setTimeSpec, setDisplayFormat and the dateTimeChanged connection keep working unchanged. I need the platform/date_picker.h include for it.

Edge cases: a window first opened while already stopped, with nothing ever picked, falls back to gdatDataCorrente. A window remade while running gets inizioSimulazione() from mostraStato anyway. The static outlives windows, so a value picked in one simulation may show up in a later window, but only in a non-real-time mode, where it is the user's last choice.

The tests should pin down two things. After Play from 12:00:00 and a tick, Stop leaves the picker at 12:00:00 while the clock labels and gdatDataCorrente go on to 12:00:01. Play then shows 12:00:00 again. Second, after stopping a simulation started at 27 Nov 2013 21:00:00 and closing and reopening the window, the picker still reads 21:00:00 while lblLOCALTIME reads 21:00:01. A separate test should click a section of the field and type digits, checking that they replace that part, as the ephemeris dialogs' test does.